On the clean page of the options dialog, the "其他" group box takes Alt+O, and Alt+O already belongs to the 确定 button. One key leads to two places, so a keyboard user cannot reach the group reliably. The group needs an access key that nothing else on that page uses.

At the moment CleanPage builds grpClean with the title "其他(&O)". The dialog's 确定 button also uses O, so the two clash. The text page handled the same group differently: its title was "其他(O)", with no ampersand, so the letter showed but worked as no key at all. That choice is also changing on that page, to "其他(&Q)". I'll use the same "其他(&Q)" here so both pages behave alike, and so the group becomes reachable again rather than losing its key. Q looks free among the visible titles, though I still need to check the rule widgets on the clean page for a Q.

A test helper is coming that collects the single-'&' letters from buttons, group boxes and buddied labels under given roots and reports any clashes. A test should run it over the options dialog with the clean page showing and expect an empty list. It should also check that grpClean's title carries "&Q".